Some PKCS#11 modules provide an extra entry point, beside the standard function list, that opens a session, logs in with a PIN and finds an RSA private key, its public key and its certificate by alias, all in one call. The bridge cannot reach it, so callers must make several separate calls to get the same result. When the module exports it, the bridge should use it and return the slot, session and three object handles. When it does not, callers should get a clear "function not available" error. Before the module is initialised, the bridge should refuse without tracing anything.

The bridge only calls what comes through the module's function list. It obtains that list at bind time and uses it through wrappers such as bridgeGetInfo, bridgeOpenSession and bridgeLogin. Each wrapper first checks bridgeState.moduleInitialized and returns BRIDGE_ERR_NOT_INITIALIZED, and the unit tests expect no trace output on that path. The RSA credential shortcut is not in the function list. I have to resolve it by name from the loaded library, using platform::findSymbol on bridgeState.moduleHandle.

I will resolve the symbol lazily on first use, not at bind time. Most modules do not export it, and a missing export should not make binding fail. I cache the pointer in a new bridgeState.rsaCredentialEntry field. I do not remember a failed lookup, so each call tries again until the symbol is found. If there is no module handle, or the symbol is absent, the wrapper returns BRIDGE_ERR_NO_FUNCTION. That is the same code binding already uses for a missing entry point. The cached pointer belongs to the module, so releaseModule must clear it along with the handle. Otherwise a later bind to a different library would call into unmapped code. That reset, the new field and the CK_C_OpenSessionAndGetRSACredential typedef still need to be added in the shared header and state code. The JNI entry point that exposes this to Java also needs a look.

The initialisation check has to come first, ahead of any trace call, to keep the silent-refusal behaviour. I zero all five output parameters before the call, so a caller never reads leftover values when the module fails partway. The alias and PIN arrive as const char*, but the module takes non-const CK_UTF8CHAR pointers, so I cast at the call. The two extra parameters in the export's signature are always passed as null here. I trace lengths only, never the PIN or alias contents. After the call I trace the returned slot, session and handles whatever the return code is.

Tests should pin down several cases. Calling before initialise returns BRIDGE_ERR_NOT_INITIALIZED, prints nothing, and records no module call beyond C_GetFunctionList. A module without the export gives BRIDGE_ERR_NO_FUNCTION. With the scriptable module exporting it, the returned slot, session and handles come through, and the module's return code is passed back unchanged. After release and rebind, the cached pointer is not reused.